On Windows, when another program holds a file open and shares it with no one, encrypting or decrypting it fails with a generic "cannot open" or "unreadable" message. Users cannot tell the file is simply busy. They need a clear log line, per direction, saying the file is in use by another program and the original is left unchanged.

Today the log-line table has a direction-indexed DirectedText for each outcome: cancelled, attributes not kept, not durable, and so on. None of them covers a Windows sharing violation. InputFile's open results fold that case into a failure to open, or into the Unreadable skip during a folder walk, so the user cannot tell why the file failed. I am adding an InUse case to InputFile::Opened and having open() record why it failed. After that, both transformFile and SlotWork::reach need a line to print for it.

So I am adding kInUse next to the others. It follows the same pattern: an encrypt text and a decrypt text, each ending in a space so the path can be appended. It also says the original stays unchanged, which is true because the file is never opened. A test on Windows should open a file with no sharing, then run both directions and check that this line and path are logged and that the file's bytes have not changed.